The export-colour tests no longer hold up. In the case where another output's file is planted, the console export to the Godot tileset has to write a picture that the project's Tiled target at scale 2 already writes. It needs the user's explicit word to overwrite that picture, so the test's setup step fails before the real check even runs.

The same window-and-script setup is also copied into several tests. The suite should set up cleanly, plant the clashing file the way a user would, and stay easy to extend with new write roads.

Two tests in the ExportColours fixture contain the same eight lines. They create the scripts folder, write one exporter script into it, start and show the form, and wait for it to be exposed. Then they configure and refresh the ScriptLibrary on that folder and install the script export hook. Only the script's file name and text differ: shown.lua with kShownScript, and two.lua with kTwoFilesScript. I want that sequence in a single protected helper on the fixture that takes the name and the text, so the next road-style test does not copy it a third time.

The catch with moving it into a helper is the ASSERT_TRUE on qWaitForWindowExposed. Inside a void helper, a fatal assertion only returns from the helper, and the test body would carry on with a window that never appeared. So each caller checks HasFailure() right after the call and returns if it is set. An alternative is to make the helper return a bool or wrap it in ASSERT_NO_FATAL_FAILURE. The explicit HasFailure check is short, reads plainly, and keeps the helper in the same style as the fixture's other void starters.

The real breakage is in EveryWriteRoadLeavesAFileItDidNotWriteOrAnotherOutputUses, in the OtherOutputsFile case. There the test plants the picture by running the console export with --format=godot-tileset and asserts the command exits with status 0. The project also has a Tiled target at scale 2 that writes that same picture. The console probably treats the picture as another output's file and refuses to write it without being told to, so the setup step fails. Passing --overwrite is the user's word that this write is wanted, which is exactly the situation the test wants to build. I will leave a short comment there saying why the flag is needed, because without it the flag looks like an arbitrary extra.

The "user's file" picture is a 3 by 3 TRgbaImage with a single green pixel in the middle. I will set that pixel by writing Pixels[4] directly rather than through SetPixel(1, 1, …). With three pixels per row, index 4 is the centre, assuming TRgbaImage keeps its pixels row by row; I should check that layout before relying on it. What matters is that the file's bytes are recognisably not what any exporter would write, and the middle pixel still does that.

The file also needs ModalTestUtils.h. The helper calls in this file that answer dialogs probably come from there rather than reaching it through another header. I should check which names it supplies so the include is not dead weight. In the tileset-commands tests, the duplicated Tiled-export lambda is already becoming a fixture method, and the xmllint width and height comparison now expects a trailing newline. Those two tests reuse the same Tiled target setup, so they move together with this work.

As for what the tests should pin down, nothing about the assertions changes. Every road (window one-off, console one-off, save, re-export all, batch, script) must leave alone a user's file, an edited file, and a file another output uses, and the clash title "File usati da un'altra uscita" still names the case. The aim is for the setup steps to succeed, so that a failure points at the road's behaviour and not at planting the file. The colour test that uses shown.lua keeps its skips for a missing convert tool or ase-parser, and it calls the helper only after those skips.